Several engine and test sources no longer follow the project's formatting style. This is mostly code around the newer exFAT support. Includes are out of order: the exfat headers sit after "engine/include" or "engine/io" headers instead of in sorted position. Some signatures, conditions and expressions run past the line limit. A few short helpers put their whole body on one line. I want these files brought back in line with the style the rest of the code uses, without changing behaviour, so that the formatting check passes and future diffs stay clean.

Today the C export file has short one-line helpers: sessionOf, pathOf, invalidParameter and NorvexGetLastError. It includes "engine/exfat/exfat_undelete.h" between norvex_ext.h and the ntfs header, which is out of sorted order. Some lines run long, namely the FindErasedFilesOnPartition signature and the bounds check in NorvexGetFileClusters that compares index against GetFoundFilesCount. The exFAT undelete source, its header and the tests show the same pattern. The io includes come before the exfat ones, a std::min call and a truncateFile condition run long, and the OpenExfatSession declaration and definition are too wide. The cause is probably that the exFAT work went in without the formatter being run over it.

I'd rather apply the project's formatter configuration across every affected file than hand-fix individual lines. Hand edits drift from what the tool would produce, and the next person to run it would then get unrelated churn. Loosening the style, by allowing short functions on one line or raising the column limit, would cut the noise here. But it would diverge from how the rest of the codebase already looks. So the code follows the style, not the other way round.

The one thing that is not purely cosmetic is include reordering. In the export file, exfat_undelete.h now comes before cnorvex.h, norvex.h and norvex_ext.h. In the exFAT sources, the exfat headers now precede the io headers. If any of those headers relied on something included before it, it will stop compiling. I need to check that each moved header is self-contained and builds. Wrapping a condition across lines doesn't change evaluation, and the `||` and `&&` chains keep their operands and order. The lambda in the test that flips two checksum bytes only gets split onto separate lines.

Since no behaviour changes, there is nothing new to pin down in a test. The existing exFAT session tests and C-interface export tests should build and pass unchanged. That covers the restore path, the cluster lookup for NTFS sessions and the fall-through for non-exFAT volumes. Beyond that, running the formatter in check mode over the tree should report no differences afterwards.